Inside a scroll container, the content can still be squeezed to fit the viewport along the scrolling axis. If a descendant is itself clipped, the content's automatic minimum can fall below its natural length, so the content shrinks and that clipped child collapses toward nothing instead of scrolling. Content in a scroll container should keep its full length along the scrolling axis, and the reported scrollable extent should stay correct.

Today `flex` picks `cs.flex_shrink` as the factor for every item whenever the line overflows. The only thing holding a child at its natural length is its automatic minimum. A child whose `overflow_y` is `Hidden` probably reports a min-content height of zero. So a plain column around it, the content of the scroll area, can end up with a minimum below its real height and be shrunk to the viewport. The clipped row then gives up its height.

I could fix the minimum instead, but that means sizing the whole content again at its minimum, which is costly. It is simpler to say that when the container's `overflow_on(s, main)` is not `Visible`, shrinking is off: the factor becomes zero. Growing stays as it is, so content shorter than the viewport still fills it. The `Overflow` comment needs to state this rule. The test should end with a clipped row and pin its rect at 10, 460, 380, 50. It stretches across the 380 inner width, unlike the fixed 100-wide boxes. It should also keep `content_size.height` at 520.